The TFTP server, its transfer sessions and the FTP check still handle IP addresses through Qt Network's address, host-lookup and UDP socket classes. The sessions, though, already work on plain sockets and socket addresses. The library should need nothing from Qt Network for addresses or sockets. Address conversion should live in one place with one behaviour. That covers IPv4, IPv6, IPv6 scope ids and IPv4 peers that a dual-stack listener reports mapped into IPv6. Today each piece does it its own way. Existing behaviour, including serving peers of either family, must not change.

The session code keeps a private helper, toSockaddr, that turns a QHostAddress and a port into a sockaddr_storage. It is the only reason this file needs net/if.h. The helper treats three cases as IPv4: an IPv4 address, an AnyIPProtocol address, and an IPv6 address that is really IPv4-mapped. For the AnyIPProtocol case it writes INADDR_ANY. For a real IPv6 address it copies the 16 bytes and resolves the scope id, taking it as a number or else looking up the interface name with if_nametoindex. Both the TFTPSession constructor (for the peer) and openSocket (for the bind address) call it.

The server around the session is moving off QUdpSocket and QHostInfo. It now uses a raw listening socket and getaddrinfo. That gives it its own address type, VxIpAddress, with FromText, FromSockaddr, ToSockaddr, IsWildcard and the usual constants. If the session keeps its QHostAddress helper, the server would have to convert its VxIpAddress back into a Qt type just to hand it over. There would also be two mapping rules that could drift apart, for example over mapped peers or unknown interface names. So I drop the helper here. TFTPSession will take VxIpAddress for both the peer and the bind address and call its ToSockaddr. I could keep a thin local wrapper instead, but it would add nothing, so the session stays a plain caller of the shared type.

The logic after the conversion stays as it is. The local isWildcard check on sockaddr_storage remains in this file. openSocket still rebinds to the peer's family's wildcard when the listening address is a wildcard of the other family. That is what lets a session on an Any listener answer an IPv6 client. The constructor still reports TFTP_SOCKET_OPEN and closes the socket if the conversion or the bind fails. net/if.h is no longer used here. The scope-id lookup belongs to the address type now.

Edge cases I need the new type to cover the way the old helper did. An IPv4 peer that arrives mapped into IPv6 on a :: socket must become a plain AF_INET address. Otherwise sendto from a session socket of the other family fails. A zero-valued wildcard must count as wildcard. A numeric scope id must go through unchanged. An unknown interface name is the one place I deliberately differ. The old helper silently produced scope 0 there. The new text parser rejects such an address as None, which is stricter and is what the tests expect. A None address must make ToSockaddr return false, so the session reports the socket error instead of binding garbage.

Other places have to change with this. The session header needs the new constructor and openSocket signatures. The server must build the peer from the recvfrom address and pass its listen address straight through. Callers and tests that built servers with QHostAddress::LocalHost or Any must use VxIpAddress::LocalHost(), Any() and LocalHostIPv6(). The FTP check's URL host code also drops QHostAddress and uses inet_pton/inet_ntop, so the module dependency can probably go from the build. That last step still needs a look, since the tests still use QHostAddress for their client sockets.

Tests should pin down the round trip between text and socket address, with port 69 kept, across IPv4, IPv6 with scope and rejected text forms. They should also check that a mapped ::ffff: peer comes back as dotted IPv4 with its port, and that the wildcard checks hold. The existing test that sessions serve peers of either family should keep passing with the new listen type. That covers the IPv6 loopback listener, Any serving an IPv6 client, and Any serving an IPv4 client.